The 文件检测 command does nothing today. Choosing it opens no page-check dialog, and the page counters the engine reports are thrown away. Users need a window that names the data file, lists the fifteen page kinds with their counts, and gives the damage, empty-page and usage rates, so they can judge how badly an MDF/NDF file is damaged before recovering it. The new-task dialog also gives no way to find or correct the file ID of a data file or reference file. Users want a right-click "detect file ID" action on either list that fills in that row's file number.

Today ShowCheckReport in the view is an empty stub, and OnPageCounts ignores the counts it receives. The new-task dialog's data list and reference list have no context menu, so a row's 文件号 cannot be corrected from the UI. The engine side already exists: PageTypeCounts arrives at the view. What is missing is the two dialogs and the Chinese texts they show. This strings header is where most user-visible text lives, so before writing the dialog code I add the captions, the group and column titles, and the labels for both dialogs here.

The page-check dialog needs fifteen row kinds, in the same order as the page counters, so the dialog can pair kind i with counter i. A fixed array of fifteen, kCheckReportKinds, fits that better than fifteen separate names. I make the rate line a QString-style "%1 %2 %3" format rather than a printf one. That way the dialog can fill in the damage, empty-page and usage rates to four decimals with arg(). The file filter offers mdf, ndf and all files. The done and stopped messages cover both ways a check can end. For the file-id dialog I need a caption, a label, the 检测 and 修改 buttons, the progress, done and failure texts, and a validation message for a bad ID. The menu item text kDetectFileId is already used by the new-task dialog. I should check that it exists in this header, and add it if it does not.

Beyond this file, the view keeps at most one check dialog through a QPointer and forwards counts only while the dialog is open. The new-task dialog selects the clicked row, remembers which list it came from, and writes the accepted ID back only if that row still exists. Tests should pin the kinds array to fifteen entries in counter order. They should also check that the rate format has exactly three placeholders, that a right-click on empty space gives no menu, and that the ID lands in the right list's row.